When I describe a table through the database layer, the nullable flags are wrong on some engines. With SQLite, every column comes back as nullable, even columns declared NOT NULL, including after a table copy. That makes described tables disagree with their schema, and callers relying on the flag to validate input or rebuild tables get a looser definition than the real one. The test for table operations skips this check for SQLite. I want describeTable to report NOT NULL columns as not nullable on every supported engine, so the same expectation holds for PostgreSQL and SQLite alike.

Today describeTableColumns runs an empty select against the table, trying the name in the driver's quote and, when it holds a blank, in other wrappings. It copies the cursor's column metadata into the caller's vector, closes the cursor, and returns. The nullable flag therefore comes only from describing a result set. Some drivers, SQLite's included, cannot tell from a result whether a column accepts NULL, so they say every column does. The result set is the wrong source. The catalog holds the declared constraint.

My plan is to keep the empty select, since it already gives names, types and order. After it succeeds, I query SQLColumns for the table and overwrite nullable with 0 where the catalog's NULLABLE column, number 11, reads "0". I only ever tighten the flag and never loosen it, and a column the catalog doesn't list keeps what the result said. That way a driver with weak catalog support can't make things worse. SQLColumns takes a search pattern, where '_' and '%' are wildcards, and a table name like "kltest_copy" holds an underscore. So I escape those characters and the escape character itself with SQL_SEARCH_PATTERN_ESCAPE from SQLGetInfo. If the driver reports no escape, or one longer than a single character, I fall back to the raw name. Because a wildcard may still match other tables, I compare each row's TABLE_NAME, column 3, against the exact name before using it. Any failure, whether allocating the statement, running SQLColumns or reading a value, simply leaves the described columns as they were. The statement handle is always freed.

The TableOperations test should lose its PostgreSQL-only guard. It should assert nullable[0] is 0 on the copied table for every engine, and that nullable[1] stays 1, so the override doesn't mark nullable columns NOT NULL.